The ini, string-list and XML loaders read a whole file into memory, whatever its size. A huge or sparse file, such as a terabyte-sized one, can exhaust memory before anything fails. These readers need a size bound. An oversized file should be refused up front with a clear error naming the file and the bound.

Today ReadFileBytes opens the file with fmOpenRead and checks via fstat that it is a regular file. It then sizes its buffer to the smaller of file.Size() and `limit`. Readers that keep a file whole call it with the default SIZE_MAX, so nothing stops a multi-gigabyte or sparse file from being allocated. Passing a limit would not help: ReadFileBytes silently truncates at the limit, and an ini or XML parser would then work on a cut-off document. I want a separate ReadWholeFile(fileName, mostBytes). It throws EFOpenError "Cannot open file \"%s\". It holds more than %zu bytes" when st_size exceeds the bound, before any byte is read. The read is sized from that one stat, so growth afterwards is never read.

To share code, I'll factor out RegularFileSize and ReadStart. The "Not a regular file" message then has to take the name from file.FileName(). ReadXmlFile and TXmlDocument::LoadFromFile gain a mostBytes parameter. TMemIniFile's constructor defaults it to kTextFileLimit, and its UpdateFile should probably hold to the same bound, which still needs a look. Tests should cover several cases: a file of exactly the bound reads whole, one byte more is refused with the exact message, and a 1 TiB sparse file is refused. The non-regular-file test should also run against both readers.